When a day file's input fails to read during the first pieces, the converter still goes on to create the output table. An earlier table of that name then gets clobbered before the failure is reported. A failed read should be caught before any output is touched. Separately, a pipeline shape with an out-of-range piece count should not break conversion.

Today the pipeline exposes only `InputAtEnd`, a bool from `reader.at_end`. So after `BeginTable` the caller can tell "read whole" from "not yet whole", but not from "the reader already failed". A failure met while reading the first pieces looks just like a partly read input. The caller then creates the output and only learns of the failure from `WriteTable`'s `kReadFailed`, after an earlier table has been opened. I'll replace the bool with a three-way answer (in part, whole, failed), checking `reader.failed` first, so the caller can drop the table and print "can't read file" while the output is still untouched. Adding a second bool accessor would work, but one enum keeps the states exclusive.

Also, `MakePipeline` copies `shape.pieces` unchecked, while the header says 1 to 4. I'll clamp it to between 1 and `kMaxPieces`, as the other shape fields are already raised to minimums. A test should run -1, 0, 5 and 1000 pieces and expect output identical to a plain conversion. The header comment and the caller in the CLI must change with this.